The platform file code, this header and its Windows implementation, does not follow the project's formatting style. Some short functions sit on one line, trailing comments are padded unevenly, and some calls run past the column limit. I want these files to match the formatter's output so future edits carry no unrelated whitespace noise.

In the header, the trailing errno comments on the FileError enumerators carry extra padding, and file_is_open puts its body on the same line as the signature. The Windows source has the same one-line bodies in last_error, handle_of and wrap. Its CreateFileW, MultiByteToWideChar and open_file calls run past the column limit, and it includes windows.h ahead of shlobj.h. I will run the formatter over both files rather than fix them by hand, so the result matches whatever it produces elsewhere. Behaviour must not change: only whitespace, line breaks and include order move.

The one real risk is the include order. The formatter sorts shlobj.h ahead of windows.h, and shlobj.h probably expects windows.h to come first, so the Windows build still needs a look. If it breaks, I would keep windows.h first by splitting the includes into separate blocks. No new test is needed; the existing file tests should pass as before.